The remote filesystem sends open() flags and posix_fadvise advice over the wire as the near side's raw integers, and the far end uses them unchanged. These values are not the same on every Linux architecture. O_DIRECTORY and O_NOFOLLOW differ on 32-bit ARM, and the advice numbers differ on s390x. A client on one architecture talking to a server on another can therefore open a file with the wrong flags or give the wrong advice, without any error. The encoding should be the same on every architecture. A flag or advice value the protocol cannot represent should be refused with an error, never silently dropped.

Today RemoteFileSystem::OpenAt writes its int flags straight out as a u32, and Session::Dispatch casts the u32 back to int for kOpenAt. kAdvise does the same with an i32. That only works when both machines use the same numbering. I plan to give the protocol its own encoding. The access mode goes in the low two bits, and each supported flag gets a fixed bit starting at 1 << 2, taken from an ordered table of O_CREAT, O_EXCL and so on through O_DIRECT. Advice is sent as its index in a table of the six POSIX_FADV values. Using the kernel's numbers from one reference architecture would be shorter, but then every other platform would still need a translation table. Defining the protocol's own numbering is clearer and makes any unknown bit easy to detect.

The edge cases are in the flags. O_SYNC contains O_DSYNC's bit, so O_SYNC must come before O_DSYNC in the table, and each flag has to match in full. Otherwise O_SYNC would show up as O_DSYNC plus a leftover bit. O_LARGEFILE is removed before encoding because the C library adds it itself on some platforms. O_PATH and O_DIRECT may have to be checked against what the far end actually supports. Any bits left over after encoding, or undefined bits on decode, return false. The client then fails with EINVAL and never sends the call. The server reads the whole request first, fails with EPROTO on a truncated read, and only after that fails with EINVAL for unknown flags or advice, so a malformed message is still reported as a protocol error.

The protocol header comment must now say that errno and the *at flags use fixed conventions, and the kOpenAt and kAdvise entries should refer to the new encoding. The seam test should call Advise with POSIX_FADV_SEQUENTIAL so the advice actually travels over the wire. The existing OpenAt cases already exercise the flag encoding. A unit test that round-trips every table entry, and checks that an unknown bit is rejected, would also be worth adding.